Whole-table operations (operations.hpp and the headers beside it) all run on the process's single shared engine and take one process-wide mutex. Two operations started from different threads therefore queue behind each other, and they share work areas and settings. Now that each Engine keeps its own state, each operation should run on an engine of its own. Operations in separate threads should then run at the same time, and whatever tables an operation leaves open should be closed when it ends.

Today `Run` builds a `vexel::detail::Scope` over `ProcessEngine()`. That is a function-local static `Engine::Impl` whose `mutex` points at `ProcessEngineMutex()`, so every operation in every thread goes through one lock and one set of work areas. `Engine::Impl` is gaining its own `recursive_mutex` and its own `vx::Engine` state, and `ProcessEngineMutex` goes away, so the static has to go. I can't simply make a fresh `Impl` on each `Run`, though. Operations call `Run` from inside other `Run` bodies, and a nested call has to see the tables and work areas its outer call opened, not a blank engine.

So I'll add a small RAII `OperationEngine`. It reads a `constinit thread_local` pointer to the thread's outermost instance. If that pointer is null, it makes a new `Impl` and registers itself. Otherwise it shares the outer instance's `impl_`. Only the outermost instance clears the pointer on destruction. Copying is deleted so the registration can't be duplicated. When the last `shared_ptr` drops, the engine dies, and the tables left open die with it. A `Table` or cursor that escapes still keeps the `Impl` alive, which matches what the header promises. A test should pin down three things. Operations in two threads must not serialise on one mutex. A nested `Run` must see its outer call's open tables. After an operation returns, a fresh operation must start with no leftover work areas. The public comments in vexel.hpp about threads also need updating.